Long fills drawn through the device path are slow and can come out inconsistent when the device is drawn in several pieces, as when a page is printed in bands. Every piece currently re-adds the whole figure and fills it again from scratch. It also samples the fill only over that piece. Long strokes already avoid this: they are prepared once and reused for every piece.

A long fill should get the same treatment. Its work should be done once per paint and not once per band. The bands should then fit together into one fill of the whole clip, sampled as finely as the sample bound allows over that clip.

Today PaintPath in this file adds the figures with AddFigures and calls standin::CairoFill for every piece the device gives it through DrawOnDevice. The long-stroke path already avoids this. On the first piece it takes a standin::CairoLongStroke and records firstX/firstY. On later pieces it replays that stroke shifted by the origin difference, and AddFigures is skipped. Fills get none of this, so every band gathers, sorts and samples all the edges again. Each band also picks its sample grid from its own small area, so bands can disagree where they meet.

I want a CairoLongFill taken once with standin::TakeLongFill. The first piece should take it, passing the point count and an area, under the same `taken` flag the stroke uses. The area should be the device's clip box from GetClipBox, moved into the first piece's coordinates by subtracting originX/originY. The sample bound then applies to the whole clip and not to the piece. Later pieces call fill->Fill with the integer origin offsets, and AddFigures is skipped once `fill` exists. If TakeLongFill returns nothing, probably because the fill is short, I fall back to a plain cairo_fill on the path just added. That is still correct because AddFigures still runs when neither object exists.

The mask Rasteriser gets the same treatment, with the whole box as the area. The filler itself probably still needs its edges pre-sorted and a plain mode for comparison. Tests should check two things byte for byte. First, the fast fill must equal the plain division form for every rule, bound and shape, including extreme coordinates. Second, a fill drawn band by band must equal the same fill drawn over the whole surface.